Turning on detectable key auto-repeat on X11 currently waits for the server's answer during start-up, which delays the program by a round trip. The request should be sent without blocking. The benchmark should still be able to report whether the server actually applied the setting.

Right now ReleaseKeysOnlyWhenUp sends the XKB per-client-flags request that sets the detectable auto-repeat flag. It then blocks on xcb_xkb_per_client_flags_reply and returns whether the flag came back set. Only the benchmark's custom context uses that bool. The program's start-up pays for a full round trip just to learn something it ignores. The server handles requests in order, so the flag takes effect before any key event that follows it. Without XKB the server simply cannot set it, and Qt's mark still tells the releases apart. So I make the setter return void, keep the cookie, and call xcb_discard_reply so the reply doesn't pile up in xcb.

The question still needs an answer for the benchmark, so I add a separate ReleasesOnlyWhenUp. It sends the same request with every mask at zero, which changes nothing and returns all the current flags, and it waits for that reply. Both functions need the Qt connection lookup, including the offscreen platform that answers as X11 without a connection, so I pull that into a shared helper. The flag constant becomes one shared constant. The benchmark now calls the setter first and then the query. A test should check two things. Off X11 both calls are harmless and the query gives false. On X11 the query reports yes after the setter has run.